Connections that open with a ClientHello in the old SSL 2.0 record format, which some old clients and scanners still send, are not followed today. The client hello is lost, and so is the session's outcome. Such a connection should be treated as a TLS handshake: the client hello is counted, and version and suite come from the server's reply. Also, a TLS 1.3 peer that sends no ChangeCipherSpec should still be counted as having continued its handshake.

Today the record extractor assumes every record has a five-byte header of type, version and length. Only ChangeCipherSpec, alert and handshake bodies are copied. An SSL 2.0-format hello starts with a two-byte length whose high bit is set, followed by message type 1 and a version. Read as a TLS header, that is garbage, and looksLikeTlsHello rejects the connection outright. I want a check that accepts the two-byte form only when the message type is 1, the major version is 3 and the minor is at most 4. The extractor applies it only to a direction's first record, kept with a flag, so a later record whose first byte happens to have its high bit set is never misread. When it matches, the header is two bytes, the length is taken from the low 15 bits, and the body is captured whatever the type. I mark the record rather than invent a content type, and its type and version stay zero.

The processor then needs a light path for that record. It sets the client side, the timestamp and the addresses, and records clientHelloSeen, but parses nothing, since there are no extensions and no SNI. The record is therefore not saved, and the end-to-end test should expect one fewer client hello row. Separately, a first application-data record proves that a TLS 1.3 peer without middlebox compatibility mode moved on. I split the flag-setting out of handleChangeCipherSpec so both paths can set it. Tests should cover a hello cut across segments, and should check that a version 3.5 hello is rejected.